When the database file exists but is damaged, is not a database, or cannot be read, ledra-mcp still says "Datenbank nicht gefunden" and tells the user to start ledra. Instead it should name the real cause in German, with no SQLite English text or SQL, so users are not misled.

Today startupFailureText has one fallback branch after the read-only-folder case. It prints startupNotFound with the path, then startupHint, then the "(…)" line built from userErrorText(error). So a text file in the database's place produces the not-found message plus "SQLite error 26: …", which is wrong and partly English. I plan to classify the failure with databaseOpenProblem(database, error) from Storage/AppDatabase.h, which the app banner probably already relies on. A missing file keeps the old wording and the hint. Every other case gets "Datenbank unter <path>" with a cause: damaged, not a database, unreadable, and a generic "kann nicht geöffnet werden" for anything else. It then returns right after the newline so the SQLite detail line never appears.

The new strings belong in the mcptexts header, next to the existing startup texts. The old test that expected the not-found text for a non-database file has to be replaced. The new test should compare the whole stderr for three cases: a real database whose first page is overwritten after byte 100, a plain text file, and a directory sitting where the file should be. That last one cannot be read even as root. Each case should exit with 1 and leave stdout empty.